The date code parses and formats Internet dates, and it gets the local time zone and current time from a process-wide default clock. Tests swap that global in with platform::SetDefaultClock and must remember to put it back. That is fragile. If a test forgets to restore it, or two tests run at once, they interfere. It also hides which functions depend on the local zone. Each caller should instead state which clock it uses. Then tests can pin the zone and arrival time with no shared state, and production callers pass the system clock.

Right now the date test fixture's Use(year, offset_east) builds a FixedClock and installs it through platform::SetDefaultClock. TearDown then sets the default clock back to nullptr. The seasonal test, LocalTimeUsesTheOffsetInForceOnTheDate, does the same by hand: it installs a stack SeasonalClock and clears it at the end. After that, ParseInternetDate, FormatInternetDate, GetTimeZoneBias, GetTimeZoneText and ZoneOffset all reach the clock implicitly through platform calls like TimeZoneBiasMinutes(), UtcOffsetMinutesAtLocal(dt) and UtcToLocal(utc). The dependency never shows in any signature. If a test fails before its manual reset, the fake clock stays installed for later tests.

I'm going to make the clock an explicit platform::Clock& parameter all the way down. GetTimeZoneBias and GetTimeZoneText take it. FormatInternetDate passes it to UtcOffsetMinutesAtLocal(clock, dt). ZoneOffset takes it as a third argument and only uses it when relative_to_local is set. ParseInternetDate passes it to UtcToLocal(clock, utc). I considered keeping the global and making a scoped guard type to restore it. That would fix the leak but still hide the dependency, and it still means global mutable state. I also considered defaulting the parameter to the system clock, but then callers could silently skip it. A required reference makes every caller decide.

The ripple is wide. Whatever feeds MakeReceivedRecord has to pass a clock, and the same goes for MessageToStream. ResetMessage will take a time, probably from platform::Now(clock). The record tests will pass platform::SystemClock() where the actual time doesn't matter. The header-parsing test needs one shared test::FixedClock, because the separator line is seeded from the clock, and two streams written with different clocks wouldn't compare equal. The platform clock test can drop SetDefaultClock entirely. Once no caller needs SetDefaultClock, it's probably worth checking whether it can go. Every other caller of these date functions still needs a look.

In this test file, Use keeps its shape but only stores the clock in clock_. TearDown goes away because there's nothing global to undo. Every call dereferences *clock_. The seasonal test passes its local clock directly. One edge case: Use is called repeatedly inside loops like ParseTable and FormattedDateReadsBackAsTheSameMoment. Replacing clock_ each time is fine, since each call reads the current clock.

Behaviour has to stay the same, and the existing expectations are the test of that. ParseTable checks results to within 1e-7. TimeZoneTextForBias(300) must give "-0500" and a bias of 0 must give "GMT". With an offset of 60, the bias must be -60 and the text "+0100". Formatting must still produce the day name, month name and zone, as in "Sat, 5 Jun 1999 09:07:03 +0100". A formatted date must parse back to the same moment at offsets -300, 0 and 330. ZoneOffset must still treat "+0260" and "+02" as 0, and GMT taken relative to a +0200 local zone must come out at -2/24.

The seasonal test matters most. A January date must still get +0100 and a July date +0200, read from the clock that is passed in rather than today's offset. The received-record test in the other file can then become exact. A FixedClock at 1.6e9 with offset 60 gives an arrival time of "2020-09-13 13:26:40". Undated and garbled messages get exactly that arrival time, and the dated message lands at "2026-12-07 11:00:00".